When the app hides or shows the status bar while a navigation controller is on screen, the navigation bar stays where it is. Hiding the status bar should move the bar up to the top edge, and the pushed page's view should grow into the freed space. Showing it again should move the bar back down below the status bar.

On first display the navigation controller places its navigation bar at y = 20, below the status bar. Nothing seems to re-run that layout when Application::shared().setStatusBarHidden changes afterwards, so the bar keeps its old offset. Probably the top inset is read once, at layout time, from the status bar height. The fix I have in mind is for the application to announce the status-bar change and for the navigation controller, or the window it sits in, to schedule a new layout. Resizing the bar directly inside setStatusBarHidden would tie Application to one controller type, so I'd rather not. If layout is deferred to the run loop, callers will see the new frames only after pending work runs.

The test should put a plain ViewController inside a NavigationController as the window's root and check the bar at 20. It then hides the status bar and runs loop->runPending(). After that it expects the bar at 0 and the page view at Rect(0, 44, 375, 623). Finally it shows the bar again and expects 20, so the change is proven to work both ways.